qel8ctl's help is English only, even on a machine set to Russian, while the rest of the product is being translated. The tool help, each command's help, the group help and the short usage should appear in the user's language when a catalogue has the text. Command names, option tags, exit codes and examples must stay exactly as typed. Translated text must still wrap to the normal width; Cyrillic should not break far short of the edge. With no translation active, the output must stay identical to today's English, because help2man builds the man page from it.

Today every visible string in the help printers is an English literal passed straight to the stream or to PrintWrapped. That covers the "Usage: qel8ctl" and "  or:  qel8ctl" prefixes, the section headings, command summaries, option texts, the exit-status meanings, the Files entries and the closing hints. PrintWrapped decides where to break by comparing line.size() + 1 + word.size() against kWidth. Those are byte counts. For ASCII that is the same as columns, but each Cyrillic letter is two bytes in UTF-8, so a Russian line would break when it is only about half full.

I'll route each human-readable string through the gettext wrapper Tr from Messages.h and leave the tags alone: c.Name, OptionTag(...), the exit code before the tab, and the example lines. help2man relies on those, and the user types them. The prefixes are split so that only "Usage:" and "  or:  " are translated and "qel8ctl" is appended literally. In PrintToolHelp I build the "or" prefix once, and "--version" is no longer inside a translated string. In PrintExitStatus the meaning after the tab goes through Tr per line, and a line with no tab is translated whole. Each exit-status meaning therefore needs its own catalogue entry, including the "130" line that PrintToolHelp appends.

For wrapping I'll count columns by counting bytes that are not UTF-8 continuation bytes, (c & 0xC0) != 0x80. I could use mbstowcs or wcswidth, but they depend on LC_CTYPE, and the test only sets LC_MESSAGES. A locale-dependent width would make the layout vary with the environment. Counting lead bytes needs no locale and matches one column per character for Cyrillic and Latin. It would miscount double-width scripts, but no catalogue for those is planned. ASCII counts stay the same as before, so English wraps exactly as it does now.

The group closing line currently embeds the group name in the middle of the sentence. A translator needs the whole sentence as one msgid, so the catalogue keeps the word GROUP and I replace the first occurrence with the group's name. If a translation drops the word, the text prints without the name instead of failing. "Subcommands of" is translated as a fragment followed by the group name. That imposes word order on the translation, but the Russian reads fine with it. The Files entry is a msgid built at runtime from DefaultIniText. Its catalogue entry must match that concatenated text exactly, so a change to the default path will quietly drop the translation. The .po file needs updating alongside any such change.

Other parts have to change too. The Russian .po file needs entries for every summary, option text, heading and exit-status line. The build has to compile it and expose its directory to the tests. The GUI strings are being moved to tr() and QCoreApplication::translate at the same time.

The test should switch LANGUAGE to ru, bind the domain to the build's catalogue, and run PrintToolHelp. It should then check several things. Every command summary must have a translation. The output must start with the Russian "Usage" and contain the Russian headings. Command names, "--ini FILE" and an example line must be unchanged. Between the Commands and Examples headings, no line may exceed 79 characters, and the widest line must be over 70, which shows wrapping is by characters. After the locale is restored, the English help must equal the real --help output word for word.